Rebuilding the indexes of an MDX file needs a step that empties every tag's tree while keeping the tags themselves: each tag's definition and header page should stay where it is, and each tag should end up with an empty root. The index file should then shrink to just the header, the tag headers and those empty roots. The CDX side and the in-memory test index need the same behaviour behind the common interface. If the process stops partway through, the file must still be readable, with headers that point only at pages inside it, so that the rebuild can run again.

For MDX I want a dedicated routine instead of routing through Zap, as the CDX file and the in-memory mock can. The CDX comment says its Zap already keeps headers, roots and directory nodes and cuts only what follows them. For MDX I lay out the result myself. I hold the usual guard, TStableRestart, then call RequireWritable and DropCache, reload FHeader, and load every tag header through LoadTagHeader. The end of the kept region starts at TagTableEndPage(FHeader.version). It grows to cover each tag's headerPage plus one block, where blockSize counts pages per block.

Placing the empty roots is the delicate part. A freshly created tag has its root in the block right after its header, so I reuse that block when it is free. It may be another tag's header, because headers can sit back to back, so I check it against every tag's headerPage first. The end moves past every root I keep. Any tag that is left without a root gets a block appended at the end, in tag order. With no tags at all, the end stays at the end of the tag table. Each tag header then gets rootPage, firstBlock and lastBlock set to its root, numPages set to one block, version set to 1, keyExist set to 0, and today's update date. FHeader.numPages becomes the new end and StampUpdated runs.

The write order is what keeps an interrupted run readable. I write the empty roots first, then the tag headers, clearing headerDirty on each, then the file header, and cut the file with ftruncate last. A stop at any point leaves headers that name pages still inside the file, and trees that the rebuild overwrites anyway. Each stage sets a prefix for the message of any EDBFError it raises, so the failing stage is clear. A failed cut reports strerror(errno).

Tests should cover several cases. One uses a file whose tag headers are adjacent, so that some roots move past the headers, and checks that no root lands on a header. Others check that the file length after the call equals numPages times kPageSize, that every tag reads back as empty and still accepts new keys, and that the tags are unchanged. The mock and CDX overrides also need a check that the virtual is declared on the shared interface.